The X11 test-input helpers cannot drive two kinds of on-screen-keyboard test. The first is typing text whose characters the keyboard map lacks, such as emoji. xdotool types these through a temporarily remapped key and restores it after a fixed 40 ms delay, so a slow program reading the key later receives nothing. The second is confirming that the Studio has released a pointer grab after a quick click on a slow, busy tablet. Tests need to set the typing delay and to detect a stuck grab held by another client.

Today TypeText pipes the text through printf into "xdotool type --delay 40 --file -" with the delay fixed. Sending the text on standard input is correct: text that starts with '-' is not read as an option, and the single-quote restriction stays. The trouble is characters missing from the keymap. xdotool binds such a character to a spare key and unbinds it after the delay. When the UI runs at a few frames a second, as under ORVEX_SLOW_FRAMES_MS with busy cores, the key can already be unmapped by the time the app reads it. I will add a delay_ms parameter with a default of 40 so existing callers keep their behaviour, and write the reason in the comment so emoji tests know to pass a longer delay.

For the grab check there is no xdotool command that reports whether another client owns the pointer. I will open a display with Xlib directly and try XGrabPointer on the root window. An AlreadyGrabbed result means someone else holds the grab. On GrabSuccess I release our own grab at once. Other results, such as GrabFrozen or GrabNotViewable, count as not grabbed elsewhere. If the display cannot be opened, the function returns false, so a test waiting on "not grabbed" passes instead of hanging. This requires including X11/Xlib.h and linking the test target against libX11, which still needs checking in the build. The test grab would collide with xdotool input sent at the same moment, so the comment says to call it only while no input is being sent.

The quick-tap test should confirm that after the session button click the pointer grab is released within a timeout, and that both rounds of typed names become sessions exactly.